The tray item counts as shown as soon as the StatusNotifierWatcher answers its registration. Some hosts answer the call but never list the item, for example a host that failed to set up. Others list it only later, or drop it afterwards. The program then thinks it has a tray icon when nobody can see one. It should instead follow whether the watcher actually lists the item and report changes as they happen.

Separately, hosts can send any click position, even absurd integers, and the menu anchor should never end up off every screen.

Right now `registerWithWatcher` builds a `RegisterStatusNotifierItem` call with the watcher's service, path and interface written out inline. It sets `m_registered` from whether the reply is an error, and on error it logs a warning. Nothing checks what the watcher does next. A successful reply is the only evidence the item is visible, and that evidence is weak. The watcher's `RegisteredStatusNotifierItems` property is the real statement of what it shows. The `StatusNotifierItemRegistered` and `StatusNotifierItemUnregistered` signals tell when that list changes.

My plan has three parts. First, subscribe to both watcher signals before registering, so I can't miss one that fires in between. Each of them triggers a new `readListing`, whichever item it names. Filtering on the argument is unsafe, because watchers disagree on whether they report the service name, the unique connection name, or either with an object path appended. Re-reading the whole property is cheap and always correct. Second, once registration succeeds, read the listing right away and once more a little later. A watcher may add the item only after it has answered and send no signal about it, so one delayed second look covers that. Third, `readListing` issues an async `Properties.Get` with a timeout. A deaf watcher then simply counts as not listing, instead of leaving a reply hanging. The service, path and interface become shared constants, since the registration and the property read both use them.

The matching goes in a static `listedIn(items, service, connection)`. An entry matches if it equals the name or begins with the name followed by a '/'. Both `m_serviceName` and `m_bus.baseService()` count, and an empty name never matches. Requiring the slash keeps a longer name that merely starts with ours from matching. Any error from the Get, including a timeout, means "not listed". I only act when the answer differs from `m_listed`: then I store it, log at info level when the item drops out, and emit `shownChanged`. That way repeated signals don't flood listeners. The header needs `readListing` declared as a slot, because the old-style `SLOT()` connect depends on it. `m_listed`, `listedIn` and presumably the shown accessor also need updating there, and that still needs checking.

For clicks, `clicked` currently stores the host's point, or the cursor position when the point is null, without any check. A host can send `INT_MAX`, and the menu would then anchor nowhere. I'll gather every screen's geometry and pass the point through a `pointOnScreens` helper from a new `ScreenPoint` header, which presumably brings the point onto the screens. That header is new and also needs writing and review. The comment about hosts sending no position still holds.

Edge cases: when registration fails, I return early without reading the listing, so `m_listed` keeps its previous value. An Unregistered signal for another item triggers a re-read that probably changes nothing, and the comparison keeps that silent. A late answer from the timed second look after the item is gone is harmless, because the context object is `this`.

The test watcher needs the property and the two signals exported. It also needs three behaviours: list what registers, answer but list nothing, and never answer via a delayed reply. The tests should check the following. `shownChanged` fires once the watcher lists the item. Nothing counts as shown when the watcher answers but lists nothing, or never answers. The shown state follows a later list or unlist. The click test should send extreme coordinates such as `INT_MAX` and `INT_MIN` and expect an anchor on the primary screen.